Copying a file across in the recovery store allocates a 64 KiB buffer on the heap on every call. If that allocation fails, the copy cannot report failure through its return code. Recovery copies should not depend on heap allocation and should still produce identical output.

Today CopyAcross opens both handles and builds a std::vector<uint8_t> of 64 * 1024 bytes. It then reads and writes in chunks until copied reaches the size from m_ops.Size, and finally calls FlushToDisk. The vector is the only allocation, made once before the loop. If it throws, the exception leaves a function that otherwise reports failure as an int, and the already opened in and out handles are probably never closed. I could wrap the allocation in a try/catch, but then I still need a fallback buffer. Moving the full 64 KiB onto the stack is too heavy for threads that may have small stacks.

A fixed uint8_t array of 16384 bytes on the stack is small enough and removes the allocation entirely. Because the element type is one byte, sizeof buffer gives the byte count directly. The loop logic, the short-read handling and the final copied == total check stay as they are. Only the number of iterations grows. A test should copy sizes of zero, exactly 16384, and an odd size spanning several chunks, and compare the bytes. It should also check that a Read returning 0 before the end makes the copy fail.